Window text can only hold characters that exist in Shift-JIS. Accented Latin letters, Hangul, and characters with no glyph anywhere cannot be typed into a message and previewed correctly. Cyrillic should also be drawable as narrow letters for users who pick international letters. I want these characters drawn at a sensible width: narrow letters take a half cell and wide or unknown characters a full cell, so later characters line up. A line that mixes kana and kanji with such letters must draw its Japanese characters exactly as before.

The composer test `TextOriginLinePitchAndAdvances` checks five lines: plain `$0`, one and two leading spaces, a full-width space, and a colour change followed by spaces. For each line it reads the pixel at the expected advance plus the shadow one pixel down and right. The expected advances are 0, 6, 12, 12 and 18. Every line is plain Shift-JIS text, so nothing yet pins how a character outside that set is placed. With the conversion to window text now taking a letters setting, I want the composer's handling of such characters fixed by tests, not only the conversion's.

I extend the same test with four lines built through the new window-text conversion:
- é under Japanese letters should advance 6.
- Ж under international letters should advance 6.
- 한 should advance 12.
- A Thai character with no glyph, followed by `a`, should put `$0` at 18: 12 for the missing glyph and 6 for the letter.

The loop bound goes from 5 to 9. The colour expectation stays `p < 4 ? Src(2, 52) : Src(18, 52)`, so the new lines expect the colour-1 sample. That probably relies on the `\C[1]` from line 4 carrying on into later lines. It needs a look if colour turns out to reset per line. Testing through the composer, and not only through the per-character origin table, matters because the composer is what turns advances into pixel positions.

The second worry is regression in mixed lines. Suppose a line containing one non-Shift-JIS letter took a different path for the whole line. The kana and kanji around it could then shift or change font. So I add a test that composes かな漢字 followed by e, and e followed by かな漢字, as plain Shift-JIS. It then composes the same two lines with é in place of e, under both letters settings, and compares them pixel by pixel. Only the accented letter's cell may differ:
- On the first line (y below 10 + 16), that cell is x from 8 + 48, after four 12-pixel characters.
- On the second line it is x below 8 + 6 + 1, which counts the shadow column.

Every other pixel must be identical, which also proves é advances 6 so the following kana keep their positions. The test asserts the widths match and that at least one pixel in the accent cell differs, so a silently dropped é cannot pass.

The per-character sources (fixed 6×12, efont, WenQuanYi, none) are already covered in the letters tests. Here I only pin placement and the unchanged Japanese rendering, so I include `toolkit/letters.h` for the conversion.